The view now draws box-drawing lines and block elements from the cell geometry instead of from the font. The test that checks every glyph's ink stays inside its cells still renders these characters as font text. It should render them the way the view does, so the test checks what users actually see.

The lambda in RowsHoldEveryGlyphWholeBesideAMargin paints each character with p.drawText at (cw + x, 2 * lh). For a two-cell glyph it first clips to the pair's two cells. Then it measures ink over the whole image. Box figures and blocks are probably drawn by the view through norva::DrawCellFigure in shared/boxfigures.h. If so, font-rendered lines and blocks here no longer match the view. They can also bleed ink past the cells where the geometric version would not. I am including that header and building a cell rect at (cw, lh) with width cells * cw and height lh. I call DrawCellFigure with that rect as both arguments, passing the first code unit and kWhite. I fall back to drawText only when it returns false.

Passing ch.at(0).unicode() covers only BMP characters. Box and block figures are in the BMP, so that is enough. The rect's top at lh should match the drawText baseline at 2 * lh, but that alignment still needs a look. The test should pin down that figure characters stay whole inside their cells with the margin, just as text glyphs do.